Screens that sit at rest keep redrawing. A menu redraws itself on every second step even when nothing on it moves, so the loop never gets to idle. It keeps drawing and presenting frames that look exactly like the last one. A screen at rest should be drawn again only when what it shows has changed: an object's alpha or position, or the pointer lighting up a button. Input must still redraw at once, and screens must still redraw on every step during a fade. A dialog that fades in must still animate smoothly while the screen under it stays quiet.

Today `CBaseMenu::Tick` calls `Invalidate()` unless the fade is finished and `tickCount` is odd. At rest, that means an invalidation on every even step regardless of content. That is what keeps the widget manager painting and the loop presenting. The existing test `ScreenAtRestRedrawsOnEvenCountsOnly` pins that cadence, and I need to check whether its expectations still hold once an unchanged screen stops invalidating.

I want a screen to know whether its next drawing would differ from the last one it painted. The alternative the code suggests is to have each object mark itself dirty when a property changes. But scene objects have plain fields: the tests poke `pic->alpha` and `pic->quad[0]` directly, so setters would miss changes. Instead, the widget manager paints tracked widgets through a fingerprinting image and stores the result. Then `Tick` asks, on an even step, whether a fresh fingerprint pass differs from it. Menus opt in by setting a flag in the `CBaseMenu` constructor. During a fade, `Tick` still invalidates every step. At rest, it invalidates only when the step is even, the screen is not already dirty, and the drawing changed. The `!dirty` check avoids a pointless fingerprint pass when a repaint is already pending.

There are several edge cases. A widget whose overlays are requested and drawn later in the same pass cannot take its fingerprint from the tee. So after the pass, `PaintDirty` recomputes those with a separate fingerprint pass. Fingerprinting needs a real `screenImage`; without one there is nothing to compare. Input paths such as `OnMouseMove` must keep setting `dirty` directly and not wait for the even step. Dialogs used to get redrawn because the menu under them invalidated constantly. Now a dialog that fades has to invalidate itself, probably on every second step while its fader is not idle, and stop once it is idle.

The test fixture needs a screen whose only content is something I can mutate. So I'll add an `mnRest` scene with a single full-screen picture next to the existing dialog and `mnEmpty`. Each test swaps in an 800×600 `MemoryImage` as the manager's `screenImage` and restores the saved one afterwards. Otherwise there is nothing to fingerprint against.

The first test should attach the menu, confirm the fade is finished, and paint once. Four ticks should then leave it clean. After setting `pic->alpha` with `tickCount` at 4, the odd tick stays clean and the even one goes dirty. A paint should then clear it, and the next two ticks stay clean. A nudge to `pic->quad[0]` should repeat that pattern, showing that geometry counts as well as alpha. A mouse move should still set `dirty` immediately.

The second test shows the dialog `dlgTest` and ticks it 52 times, painting whenever it goes dirty. By the end its fader should be `Idle`, with at least 25 redraws, roughly every second step. Ten further ticks should never leave it dirty. Elsewhere, I expect the app-level loop to rely on this: with nothing drawn it presents about once a second, and a cursor position recorded for a pending present must still reach the screen on the next render. Those belong in the app and game-flow tests rather than here.